Several access files each keep a private copy of the same helpers: one that formats a system error message from errno, and a byte-by-byte comparison of a supplied value against a stored one. The copies have drifted slightly. I want one shared version that every caller uses, so behaviour stays consistent.

In this file, `systemError` formats what, path and `strerror(errno)`. `apiKey::matches` returns false for an empty stored key. Otherwise it walks every byte of `key`, padding a shorter candidate with '\0', and folds in a length mismatch. Other files carry near-identical code. Session and token copies use the same shape. The copy in the app key store only loops to the shorter length, which is a quiet divergence. I am moving both helpers into shared headers and calling them from each site, rather than fixing each copy in place, because the copies have already split.

Argument order matters. The stored key goes second, as the session and token callers already pass their stored values. The shared comparison should run over the stored value's whole length whatever the candidate's size. The empty-key early return stays in `matches`. Includes for errno and strerror need a look once the local helper is gone. Tests should cover identical keys, a differing byte, shorter and longer candidates, and an empty stored key.